The routine that starts a product drill builds the four factor letters and the exponent form inline, right after choosing the random variant. That makes the letter setup hard to read, reuse or check on its own. I want it separated from the rest of the drill start so each variant's letters can be exercised directly, with exactly the same letters and exponent text shown to the student as today.

Today StartProduct fills F$(b+1..b+4) with "a", "b", "x", "y". It then writes the repeated letter over slot b+choice, stores ExponentForm(choice) in F$(b+5), and finally copies F$(b+choice) into F$(b+4). The order of the overwrite and the copy does not matter. The overwrite of b+choice can happen before or after the copy into b+4, and for choice 4 the two slots are the same, so "y" is replaced by "x" and never appears. I am moving this sequence into its own function that takes the drill, the base and the choice. The statements and their order stay identical, and it is called at the same point, after NumbersToStrings and before SetProblemGrid. Only a different place for the initial fill would change what is drawn. I am not rewriting it as a per-choice table, because that would risk changing the output that the comment describes for choice 4.

The choice stays a float, as it is now, and it still indexes F_sa through b + choice. I keep that type rather than casting, so the indexing matches exactly. Other drills that set up the same letters probably should call the new function too, and they still need a look. A test should fix the five strings F$(b+1..b+5) for each choice from 1 to 4 at a given base, including the doubled "x" for choices 3 and 4, so that the current output is recorded.